The port link keeps its raw port handle in an atomic and closes it by hand, which makes the ownership unclear and easy to leak on an early return. The receiver's frame delivery also reaches for a member response rather than the frame the loop fills. Ownership and the delivery route should be plain and single.

Right now PortLink stores the port as a std::atomic<HANDLE>. Open writes the raw CreateFileA result into it, and Close does an exchange, then SetCommBreak, then CloseHandle. The atomic implies that two threads race on the handle. They don't. Open and Close both run on the window's thread, and the receiver only reads the handle between StartReceiver and EndReceiver. Close calls EndReceiver before it touches the port. So I'll make m_port a UniqueHandle and write a comment that states this threading rule. Open will build the handle as a UniqueHandle, move it in, and pass Get() to the comm calls. Close sends the break only if the handle is valid, then calls Reset. Write and ReadByte switch to Get().

DeliverFrame currently takes no arguments, so an implementation has to know which response it means. I'll pass the response in from RunReceiver, so the frame the loop assembled is the only thing that leaves the receiver. The ReceiverPort interface changes with it. So does the override here, and so do the test's ScriptedPort and the null port. ScriptedPort no longer needs its own ResponseFrame reference. The tests should check that each frame is delivered once and reset afterwards.